The window tests each roll their own way of taking an exclusive lock on dbLog.db and of moving into a throwaway working directory. The service and writer tests have near-identical copies of the same ideas. Three slightly different versions of one job are likely to drift apart. The window tests should use one shared lock and one shared scratch-directory helper, with the same behaviour as today.

Today LogLock::take opens a named QSQLITE connection ("windowTestLock") on dbLog.db and runs BEGIN EXCLUSIVE. release removes that connection, which drops the lock, and the destructor calls release. Fixture::setUp remembers the current path, creates a QTemporaryDir and switches into it. tearDown switches back by hand and then deletes the directory. The service tests have their own FileLock and ScopedWorkDir that do the same things, and the writer test uses AuxDb with a raw BEGIN EXCLUSIVE. I'm moving both helpers into a shared TestFiles header so every suite uses one copy.

In LogLock I hold a unique_ptr to a FileLock. take() makes a fresh one and calls lock(). release() resets it, and the FileLock destructor rolls back and removes its connection. That makes the hand-written destructor redundant, so it goes. The FileLock constructor call in take() has no argument, so it probably falls back to dbLog.db; I need to check that default. Fixture keeps a ScopedWorkDir, which restores the previous directory in its own destructor, so tearDown only resets it. The window must still be reset before the directory is deleted. Tests should confirm that a held lock still blocks the writer, and that each test runs in a new directory with the old working directory restored afterwards.